The debug line for form requests masks only the session token. Attachment keys, packet bodies and note contents still reach the log. Short ones appear whole and long ones show their first 16 bytes. These secret fields should appear only as their length, whatever their size, so logs never carry their contents.

Right now formLogText masks a value only when the key is exactly "token", and prints it as a bare "***". Every other value is treated the same way: up to kLoggedValueMax (64) bytes it is printed whole, and beyond that it shows its first kLoggedValueHead (16) bytes plus its length. That means a "key", "message" or "data" field leaks either completely or by its first 16 bytes. I want one predicate that names the secret fields, "token", "key", "message" and "data", and I want it checked before the length cut. A matching value then prints as "***(N bytes)" for any size, including zero. Keeping the list in one named function is clearer than adding more comparisons inline in the lambda.

Non-secret fields keep today's behavior, so the 64/65 byte boundary matters for them. Tests should cover each secret key at lengths 0, 1, 16, 63, 64, 65 and 1024. They should also check that a 64-byte ordinary value prints whole and a 65-byte one is cut. The existing debug-line test has to expect "message:***(100 bytes)" and "token:***(12 bytes)". The header comment on formLogText needs updating to list the secret keys as well.